The stream source code is laid out inconsistently. Many short member functions have their whole body on one line, such as the getters, the default `false` returns and the callback removers. Longer functions in the same file use the brace-on-its-own-line style, and constructor initializer lists are crammed onto the signature line. The file should follow one layout throughout, so diffs stay small and readers do not switch styles mid-file. It should also match the layout now used in the sibling stream source files. The reformatting must leave behaviour untouched.

Today this file mixes two layouts. The base-class defaults are written as one-liners: `isInitialized`, `start`, `stop`, `isRunning`, `isSeekable`, `isLiveStream`, `length` and `seek` all return `false`, `0` or their stored member, `getROI` and `getBinning` return `std::nullopt`, and the two scaling-factor getters forward to `getStreamParamf`. So do `getName`, `removeCallback` and `removePowerChangedCallback`. The constructor puts `QObject(parent), name(name)` on the same line as its signature. Meanwhile `setCallback`, `setPowerChangedCallback`, `pause`, `resume` and `getStreamParamf` already open their braces on their own line. A reader moving through the file switches layouts every few lines, and any later edit to a one-liner turns into a whole-line rewrite.

The fix is a pure layout pass. Every function body gets its opening brace on its own line and its statement on the next line, even when that statement is a single `return`. The constructor's initializer list moves under the signature with a leading comma per member, so adding a member later touches one line. I want this to be what the project's formatter produces rather than hand-tuned spacing. That way the same rules apply to the other stream sources, which get the same treatment in `FileStreamSource` and `DepthCameraStreamSource`, where `CallGate::leave` and the one-line getters are expanded the same way. Hand-editing only the lines that bother me would leave the file inconsistent with its siblings and would be undone by the next formatter run.

I have to be careful that nothing semantic moves. Each expanded body must return exactly what it did before. `isPaused` still returns `paus`, `currentPosition` still returns `pos`, `currentTimestamp` still returns `timestamp`, and `getDepthScalingFactor` and `getAmplitudeScalingFactor` still pass the literal parameter names `"depthScalingFactor"` and `"amplitudeScalingFactor"` to `getStreamParamf`. The unnamed `int` parameter of `seek` stays unnamed so no unused-parameter warning appears. Functions that are already multi-line, such as the atomic `store` calls in the callback setters and the body of `getStreamParamf`, are left as they are.

Other files in the same sweep pick up unrelated changes, notably the new early `joinPlayback()` in `FileStreamSource::stop()` and the include-path moves in the main window. None of that touches this file. I will keep the reformat here free of logic edits so it reviews as whitespace only. The header probably does not need to change, though any inline definitions there may deserve the same look.

No new test is needed for this file, because the behaviour it pins down is unchanged. The existing stream source tests, including the `FileStreamSource` suite that exercises the base-class `pause`/`resume` paths and its own `seek`, should pass untouched. The real check is that a formatter run over the file afterwards produces no further changes. If the project has a format-check step, this file should now pass it cleanly.